The main window's header sizes the tab label array with a bare 6, and other places in the code spell the number of strings as 6 or as their own local constant. The string count should have one name, shared with the fretboard key layout. That way the window, the design tables and the tab code cannot drift apart.

In the MainWindow header, tabLabels_ and its tabLabels() accessor are declared as std::array<QLabel*, 6>. The layout table kTabLabels and the loop in buildDisplays also hard-code 6. The tab caption code uses kTabStringCount, and the key layout keeps its own private kStrings and kFrets. That makes several spellings of one fact. I am moving kStringCount, with kFretCount, into KeyLayout.h and deriving kFretKeyCount from them. The header can then use that name directly. Any kTabStringCount declaration probably has to go once its users are renamed, and I still need to look for other uses of it.

This header now includes fretboard/KeyLayout.h. A forward declaration would not give me the constant. FretboardScreen::showTab indexes tabLabels() up to kStringCount, and the array sizes it reads now come from the same constant. A test should pin kStringCount * kFretCount + 2 to the 80 keys fretKeys() returns. The existing TabLayout tests, which now use kStringCount, should keep passing.